The file-locations test checks that the XDG folders it creates are for the user alone. It does this through POSIX stat and a local helper that pulls in sys/stat.h. That ties the test to Unix headers for a check that Qt can already make. The test should express the same owner-only expectation through Qt, with no platform include.

Today the FoldersAreMadeOnTheFirstWriteAndTheLayoutFollowsAKelvoIniBes test uses a helper, ModeOf. It calls stat on the encoded path, masks st_mode with 07777, and returns -1 on failure. Each of "config/kelvo", "data" and "data/kelvo" is then compared against 0700. That is the only reason the file includes sys/stat.h. I want the check in Qt terms, so I compare QFile::permissions on the path against exactly the owner read, write and exec flags plus the user read, write and exec flags. On Unix Qt reports the user flags the same as the owner ones for the file's own owner, so both sets have to be in the expected value. Exact equality still means no group or other bits are allowed, which is what 0700 checked.

With the helper gone, the anonymous namespace keeps only the comment and whatever follows it. I also drop the sys/stat.h include. A missing path now shows up as an empty permission set rather than -1, and the failure message still names the folder. Nothing else in the test changes: the kelvo.ini and address.dat checks and the empty program folder stay as they are.